The derived-tables test checks enumerator texts for only one enumeration in an added definition, reached through identifier 0xFFFE. How a second enumeration in the same definition is numbered and named is left unchecked, so a mistake in how later enumerations are indexed would pass unnoticed. The test should also cover a second enumeration, its identifier and its enumerator text.

In SharedNamesOnceNewestDefinitionAndNoText the second definition, built with BuildDefinition, carries one enumeration, WeightDisplayUnits, with value 7. The string table is then asked for GetEnumeratorString(0x00110900, 0xFFFE, 7, 0) and must return "WEIGHTDISPLAYUNITS_UNITS_KG". With only one enumeration, nothing shows how the identifiers of further enumerations are assigned. A table that served every enumeration from the first entry, or counted in the wrong direction, would still pass. I expect the next enumeration to sit at 0xFFFD, one below the first, and the test should fix that.

I'll add a second enumeration, HeightDisplayUnits, to the same description rather than write a new test. This test already builds the definition, adds it over the base chain and queries the shared string table. Other suites are being trimmed of redundant worked-example tests, and this coverage fits where enumerator lookup is already exercised. The new enumeration uses a different value, 9, and its own text, "HEIGHTDISPLAYUNITS_UNITS_INCHES". That way a lookup that mixes up the two enumerations fails visibly. The existing expectation for 0xFFFE with value 7 stays as it is, so the test pins both that the first entry is undisturbed and that the second is found at 0xFFFD.